When a page sends the title bar colour, the main window writes the remembered colour to disk synchronously on the main loop on every call. A burst of colour changes stalls the UI. The bar should update at once, the saved colour should end on the last one sent, and nothing pending should be lost at exit.

Today set_title_bar_color paints the bar. For the main window it then runs an inline lambda that fetches app_data_dir and calls remember, which writes the file right there on the main thread. A page that floods the command with thousands of colours therefore does thousands of file writes on the loop that is answering those calls. I would rather hand the write to color_file.h. I paint as before, look up the data dir, log the same "Could not remember" message if that lookup fails, and otherwise call write_later with the app, the dir and the colour. That way repeated colours can collapse into one write done off the main loop, and paint failures still return an error as before.

The catch is exit. A colour still waiting to be written would be lost, so the exit handling in the run-event handler also calls write_pending_now. Coalescing must keep the newest colour, never an older one. The new flood test pins this down. It alternates two colours, checks that the bar and the file both end on "12,34,56", then floods again in the opposite order over the earlier result.